Saving a law text to FB2 or to Annotara writes each file straight to its final place. If a save fails partway, the user can be left with half-written or mixed old and new files. Outputs should be staged and only become final together once everything has been produced. The caller should also be able to learn in advance which Annotara files a save will produce.

Right now TLawTextConverter::SaveToFB2 and SaveToAnnotara hand straight off to fb2::SaveToFB2 and annotara::SaveToAnnotara. In the FB2 path the book ends with book.Save(), which writes the file on the spot. An error between the first and the last file therefore leaves the destination in an inconsistent state. I will thread an xml::StagedFiles through both save paths so the caller owns one staging set and commits it once the whole save has succeeded. Having each writer commit its own files is no good, because the FB2 and Annotara outputs, and the several Annotara section files, must succeed or fail together.

The interface declarations change to match, and their comments now say "stages" instead of "writes". I am also adding AnnotaraFileNames, which forwards to annotara::AnnotaraFileNames, so a caller can see the target names before staging, probably to check for overwrites. The fb2 test helper gets SaveFb2File, which stages and commits at once, so existing tests stay short. Tests should pin down that nothing appears at the destination until commit, that the committed FB2 bytes match what a direct save gave before, and that the Annotara names returned match the files that get staged.